Restoring several items by original path (for example `restore a b c` from a script) is slow. Every path re-reads every info file in each trash it looks at. Restoring many paths at once should list each trash only once for the whole batch. Results must keep their argument order. An item restored earlier in the batch must not be found again by a later path.

Today `restoreOriginal` calls `restoreNewest`. That function collects the candidate trashes: the home trash, plus the volume trashes for the mount top of the path. It then runs `listTrash(trash, false)` on each one and picks the newest entry whose original path matches. The CLI's `restore` loops over its arguments and calls `restoreOriginal` once per path, so N paths mean N full listings of the same trashes.

I'll add a public `restoreOriginals` that takes a list of paths and returns outcomes in the same order. It threads a per-call cache, a `Listings` hash from trash folder path to entries, into `restoreNewest`, which lists a trash only on a cache miss. I keep the cache per call rather than as a member. That keeps the service const and stateless, and it avoids stale data across separate calls. `restoreOriginal` becomes a one-element call to the batch version.

The edge case is a cached listing going stale within the batch. After a successful restore, I remove that entry from its trash's listing. A repeated path then finds the older copy instead of the one already taken out. Since the original is back in place, that older copy should fail with EEXIST.

The CLI has to resolve the absolute paths first. Relative paths that cannot be resolved because the working folder is gone still get their own error line. So output must walk the arguments again, taking an index into the outcomes only for the resolved ones.

A test should call restoreOriginals with { file, folder, file } and check:
- the first two are restored;
- the third fails with EEXIST;
- the file still holds the newer contents.